The image-file routines have no tests for two failure cases. One is when the output device runs out of space partway through a write. The other is when an input frame is shorter than the configured size needs. Both should make the writer or reader return 1 and print one clear line. That line should name the file and either the OS reason or the minimum byte count. Without tests, the program could stay quiet on a full disk or read past the end of a truncated frame.

The ImageFiles suite checks the layout of the BMP and phase text output. It does not check what happens when I/O fails. To cover writes, I can point write_bmp and write_phase_text at /dev/full. That way each routine has to notice the failed write, return 1, and print "Can't write /dev/full file (No space left on device)!" with no newline. I expect the error text to come from strerror. I still need to confirm that both writers check the result of their final write or close and not only fopen, because otherwise buffered output would hide the error. write_bmp probably reads bmp_header.bmp for its header, so the test writes that file first.

For reads, I can write I2.bmp cut to 56 bytes, which is just the header with no pixels. With a 4 x 2 frame, read_frames should refuse it and report that at least 80 bytes are needed, instead of reading whatever comes after. That message fixes the minimum size the code must compute. The end-to-end helpers that run the program also change. They now fail on sanitizer output, so an overread would be caught there as well.